When something in the program folder blocks an online update, the message is vague or wrong. A FIFO, socket or device at a file's name only says "目标不是普通文件". A folder there comes out as "无法写入文件". A plain file where a folder is needed is just refused. A full disk while making a folder is also just refused. Users can't tell what to remove.

The update should name each blocking path and what it is, for example "命名管道，不是普通文件", and ask the user to delete it. A full disk should be reported as such. A file that changes after its digest was checked must never be put in place.

Today, staging opens the file's folder with a FolderWalk and then looks at what stands at the target name. If it is a directory, staging fails with Outcome::PlaceFailed, which reads "无法写入文件". If it is a FIFO, socket or device, staging fails with Outcome::NotAFile. When the walk itself fails, refusal() knows only two answers: Link or Refused. So a regular file sitting where a folder is wanted, or ENOSPC from mkdirat, both become a plain refusal. place() repeats only the special-file check. It never checks the name 联网升级.tmp that the updater's own file goes to. A failed rename for the updater's own file is always PlaceFailed.

The root cause is that an Outcome carries no path and no description. I could add more Outcome values, one per kind of thing. But the message has to name the path, and the thing in the way may stand where a parent folder should be, not at the target itself. So I'm replacing NotAFile with one InTheWay outcome, described as "有项目妨碍更新，请删除". An Obstacle (path plus a "what" text) travels next to it. The walk records the obstacle and the failing errno when it meets a non-directory. refusal() reports Link first, then InTheWay, then DiskFull when noRoomLeft(walk.error()), and otherwise Refused. Staged keeps the obstacle, and place() hands it back through an optional out-parameter. A shared obstacleWhat(mode, folderWanted) builds the text, such as "命名管道，不是普通文件" or "文件，不是文件夹". nameObstacles reuses the same listing as nameFiles through a common nameSome, so only the count word differs: "个文件" versus "项".

There are races to handle. A folder can appear at the target between staging and placing. So place() checks obstacleAt again, this time on the real target name, which for the updater's own file is the selfTmp file name. If renameat still fails with EISDIR, ENOTEMPTY or EEXIST, that is treated as InTheWay too, re-stating the target to fill in what it is. Any other rename error goes through writeFailure(), so a full disk shows up as such. On the walk side, mkdirat returning EEXIST should fall through to the open, so whatever appeared there gets classified like anything else.

The temporary file is a second gap. Its digest is checked at staging, but nothing stops it being swapped before the rename. I'll fstat the written file before hashing it and keep a FileStamp (device, inode, size, mtime in ns) in Staged. place() compares that stamp with stampAt on the temporary file and returns BadDigest on a mismatch. Related to this, md5At becomes Digests::at. That function caches digests by device and inode, takes the stamp before reading, and reuses a digest only when the stamp matches. Each file is then read once however many names point to it. The resume code calling alreadyInPlace switches to it and records obstacles in its Target. Its Found::NotAFile becomes InTheWay.

Flushing folders once per placed file is wasteful when many files go in. place() gets an optional set of unsynced folders. When a caller passes one, syncLater notes the folder instead of calling sync(), and syncFolders flushes them all later. With no set, behaviour is as before. The callers and the prompt texts elsewhere still need a look to make sure they pass the obstacle and the set through.

Tests should pin down the exact messages. A FIFO at dll_band.so must be named "dll_band.so：命名管道，不是普通文件", both at start and in the failure prompt, and the folder must stay unchanged. A directory at a file's name, a file where a folder is wanted, and a folder made between staging and placing should each report InTheWay with the right path. A temporary file changed after staging must yield BadDigest. A full disk while making a folder must give DiskFull.